When the journal file is restarted from a save mark, entries that were never appended to the old file are written ahead of the frames the old file already held since that mark, so the rewritten journal is out of order. The "read a whole file" loop and the "folder of a path" helper are also copied into several places, and each copy treats open and read failures a little differently. The journal should keep its entries in order when restarted, and every reader should share one whole-file read and one folder helper.

Right now the inner `startJournalFile` takes a base id list and a string of frames. It builds the header, then `framesSince(base)`, then the given frames, and sets `written = base`. `restartJournalFile` swaps `sinceMark` into `frames` and passes `written` as the base. So frames for entries in force but not yet appended land before the frames that were already in the old file after the mark. That is the wrong order: the ones not appended yet are the newest and should come last. The public `startJournalFile` gets its two cases by passing either an empty base (all frames) or `idsInForce()` (presumably no frames). The base argument is a roundabout way to say "which frames".

I'll replace the inner overload with `writeJournalFile(round, time, frames)`. It writes exactly the header plus the frames it is given and sets `written` to `idsInForce()` directly. Each caller then builds its own frames in the order it needs. Restart appends `framesSince(written)` after `sinceMark`. A fresh start passes either `framesSince` of an empty list or nothing. Both callers set `capturing = false` today, and I'm dropping those lines. I still need to check that `stopJournalFile`, which the writer calls first, leaves capturing in the state those paths expect.

For the shared pieces, the file-utilities code already has a static `readWhole` and a static `directoryOf`. I'll export them as `readWholeFile` and `directoryOf` and remove the copies: the local `directoryOf` here, the backup code's `readAll`, and the fread loops in `readJournalFile`, `fileFingerprint` and the creature-note loader. In `readJournalFile`, a file that is missing leaves `bytes` empty. That fails the header check with `damagedEnd` false, which is the same "no journal" result as before. A read error that leaves partial bytes is then judged by the same header and CRC checks as a file that is simply cut short. `fileFingerprint` still returns "none" only when nothing could be read.

A test should restart a journal from a mark while some entries in force are still unappended. It should check that the frames come in order: the ones since the mark first, then the unappended ones. It should also check that a fresh start with and without entries in force still gives all frames or none. Reading a missing journal should still report no journal and no damage.